In a build without TLS, an https URL produces two error lines: a bare "Secure sockets are not supported by this build" message, then a later unrelated "Operation not supported on socket" failure. It should be one clear failure line that gives the real reason, like other retrieval failures.

Right now Socket_Secure, when Platform_TlsIsAvailable() is not 1, prints "Error: Secure sockets are not supported by this build" through VEK_MESSAGE and returns 1. The caller treats the connection as established and only fails later at the first plain write. That write failure yields a second line, "Operation not supported on socket". I want Socket_Secure to copy the reason into socket->secureFailure, bounded by kSocketSecureFailureSize, and return 0. Callers already report a handshake failure through Socket_GetSecureFailure, so the missing-TLS case then flows into the same single "Url retrieval failure [...]" line. Patching the caller to suppress the second message would keep the misleading success return. The socket should still be flagged secure so any read or write on it keeps refusing to transfer.

Several tests pin this down. The socket test now expects connected to be 0, nothing printed, and the failure text set. The no-TLS CLI test expects only the failure lines. The batch test's "TLS refused" case has to choose its expected line by Platform_TlsIsAvailable(), so I include platform_tls.h there. The header comment on Socket_ConnectSecure also needs rewording.